The ppdev backend opens the port exclusively and gives up at once when another program holds it. It takes no per-base advisory lock as `direct` does, and cannot lend the port back while idle. Claims should wait a bounded while for a busy port and share it politely. `direct` only grants the three standard bases; administrators need a root-owned list for extra ones, such as a PCIe card's. `direct` should also refuse to run in a secure execution whose library isn't root's alone.

Today `makeDirectBackend` takes the port ops and a lock directory as two arguments, and `makePpdevBackend` takes only the libieee1284 ops. The ppdev path therefore has no advisory lock per base and opens the port exclusively. A claim refused with EBUSY turns straight into "port 378h is in use by another program", even if the other program would let go in a moment. The `direct` factory just builds the backend, with no check on the process it runs in.

I'll give `direct` a small config struct with the ops, the lock directory and an allow-list path. A third positional string would be easy to swap by mistake, and tests can point the path at a scratch file. The default path is an /etc file of hex bases, one a line. A separate `directAllowedInThisProcess` check, run in the factory before the backend is built, fills `problem` when the library or a directory above it is not root's alone in a secure execution. ppdev gains the lock directory and a pacing struct whose null members fall back to a real sleep and a read of the kernel's active device. Callers never spell these out; tests replace them.

In the ppdev source, the port opens shared and is claimed with retries every 100 ms for up to 3000 ms. `lend` and `reclaim` release and re-take the claim, and an unclaimed port reads 0xFF and ignores writes. Tests should pin the open as "open shared". An EBUSY claim should sleep exactly 3000 ms of played time and other refusals none, and the same port should be granted once the cause clears.